Results that the prefork pool reports for a job do not say which attempt they belong to. A late result from a child could then be taken for the current attempt's outcome. Every result the pool sends, whether success or failure, should carry the attempt it came from, meaning its retry count and lease epoch.

In the reader loop, a terminal frame becomes a JobResult. `slot_take_job` is called only for its truth value, then the result is sent unchanged. The failure path for a broken child builds `JobFailed` from the slot, but it also carries no attempt. The slot knows the retry count and will now hold the claim epoch that send_job read from the lease table. So the slot is the natural source. I keep the taken slot as an optional rather than a bool, and I stamp the result with `prefork_slot_attempt(*slot)` before sending it. Asking the lease table again at receive time is wrong, because the lease may have moved on since dispatch.

This probably needs `slot_take_job` to return `std::optional<PreforkSlot>` and a `set_result_attempt` helper for the result variant; both are worth a look. The refused-frame path should behave as before. Tests should check that a success result and a child-failure `JobFailed` both carry the dispatch-time retry count and epoch. They should also check that the epoch is empty when there was no lease.